Each layer's process-wide state is only reachable through a per-layer forget routine, so nothing can check that state is actually back at rest, or see which globals exist and which are kept on purpose. The basis layer should instead describe its state: what exists, how to reset it, how to check it, and what is deliberately kept.

Today FactorizationState_Forget calls Basis_ForgetState and does nothing else. The option table, its printer and parser tables, and the option group survive that call silently; only the header comment says so, and only for the option table. A caller can reset, but nothing can confirm the current back-end table is empty again. Nor can anything cross-check the globals in each .cpp against a declared list. The other layers (iterative, problems) are being moved to a StateEntry list from core/CoreState.hpp, so the basis layer should match that shape rather than grow a separate at-rest function.

I'll return a static array through FactorizationState_List(int* count). The Basis entry gets Basis_ForgetState and Basis_StateAtRest and names Basis.cpp:current. The option entry names its four globals with null forget and at-rest callbacks, plus a note that the values are kept until the next Options_Default. Every caller of FactorizationState_Forget probably needs to switch to walking the list, and that still needs a look. A test should check that after each non-null forget, its at-rest check passes, and that every named global exists in the file it names.